When a DR scan delivers values one album at a time, the Tracks tab rebuilds its whole library on every delivery. With the page closed and the Tracks tab showing, this can stall the GUI thread. The Tracks tab should pick up new DR values and ratings for the one changed album at once, in place, so the UI stays smooth during a scan.

Today updateAlbumValues updates the album page in place through setAlbumValuesAt. It then marks the browse tabs stale and calls refreshBrowseValues. Unless the main content is hidden, that call rebuilds the Tracks tab with setLibrary(LibraryModel::allTracks(albums), albums) and the Artists tab with setAlbums. So each single DR result rebuilds every track row. When the page covers the tabs, the rebuild waits and runs when they show again. With the Tracks tab visible, it runs on every delivery. That is the likely source of the stall that the benchmark now measures with the page closed.

I plan to give the track list its own setAlbumValuesAt, matching the album page, and call it directly from updateAlbumValues so that only the changed album's rows update. It still needs to be written and should leave row order and selection alone. After that, refreshBrowseValues only refreshes the Artists tab, and m_browseValuesStale refers to that tab alone, so its comment changes too. I keep the deferral for Artists because it still takes the full album list. A test should check that the track rows carry the new DR and ratings after a single delivery, and that the measured stall with the Tracks tab showing stays under one frame.